Converting a page costs more than it should for small and medium files. Any input longer than one buffer gets a read-ahead thread, and every output that fills a buffer gets a write-behind thread. For a page of only a few buffers, starting those threads costs about as much as they save. Background I/O threads should be used only for pages long enough to gain from them, and their outputs should follow that same choice.

Right now `open_input` starts a read-ahead thread whenever a regular file's size is over `in.refill_size`. `open_output` sets `may_write_behind` on every file it opens, so the first buffer that fills in `flush` starts a writer thread. A page of a few hundred kilobytes therefore starts up to three threads, one for input and one each for text and tags. Starting those threads costs roughly what converting a few megabytes gains. I'll raise the input bar to `kLongFileBuffers` times the refill size, with the constant set to 32. I won't try to guess output length inside `flush`, because only the caller knows whether the page is long. So `open_output` stops arming the writer, and a new `write_behind` call arms it for a real file only (`fd >= 0`). The driver calls it for text and tags when `input.ahead` exists. Memory streams stay unaffected because of the fd check.

Tests that relied on crossing a single buffer now have to grow past the threshold: the long-input test goes to about 10 MB and calls `write_behind` itself, and the CLI sample and ordinary pages become roughly 9 MiB. The tests should show that long pages still convert byte for byte through the threaded path.